The benchmark program builds its batch of generated VBR MP3 files with its own inline loop. Other benchmarks need the same batch: numbered tracks in one folder, with progress reported and a clear failure message. That setup should live in the shared MP3 fixtures so benchmarks don't each copy it.

Today the benchmark's main prints "Generating %d VBR files..." and flushes stdout. It then loops from 1 to FileCount, building src/trackNN.mp3 paths with two-digit zero padding, creating the parent folder and calling Mp3Fixtures::MakeVbrMp3 at 44100 Hz stereo. On the first failure it prints "could not generate" to stderr and returns 1. The fixtures header already offers single-file helpers, so the natural place for a batch builder is beside MakeVbrMp3. I'll make it take a folder, a count and a duration, and return the list of paths.

Since it can't exit the program, failure has to be signalled somehow. An empty list is enough, because a valid call always yields at least one path when count is positive. A count of zero also returns empty, which callers would read as failure; I'll note that in the comment, or live with it since benchmarks always ask for files. The folder is created once up front instead of per file. The caller only checks isEmpty and returns 1. The output text and file naming must stay the same. The fixtures file needs QDir and cstdio. A test should check that the returned paths are in order, correctly named, and exist.